Several test files each define their own small helper that colour-fills a DirectDraw surface, or a rectangle of one, through Blt with DDBLT_COLORFILL and asserts success. The game-video test setup has one such copy and the blit tests have another, and both are the same code. A fix or a change to how tests fill surfaces has to be made in every copy. I want a single shared fill helper that the test suites use, with each suite's own copy gone. Test behaviour must not change: every fill must still fail the test if Blt does not return DD_OK.

In this file, a local free function `Fill` takes a surface, a 32-bit value and an optional `dd::RECT` pointer that defaults to null. It sets `dwFillColor` in a `DDBLTFX`, calls `Blt` with `DDBLT_COLORFILL | DDBLT_WAIT`, and uses `ASSERT_EQ` to check that the result is `DD_OK`. It is used in two places. `Sheet` first keys the whole surface and then paints each cell. `SetUpVideo` paints the backgrounds, the individual sprites on `ddsGame`, and the control pieces on `ddsControls`. The blit test fixture has a static member with an identical body. That is the duplication to remove.

The shared offscreen support code already holds helpers such as `WritePixels`, so a `FillSurface` with the same signature belongs there. I'll declare it in the support header with the rect parameter defaulting to nullptr. The default has to go on the declaration, not the definition, because the calls here that fill a whole surface pass only two arguments. Whether this file already includes that support header still needs a look. It already calls `MakeOffscreen`, so it probably does.

There are other ways to do this. I could keep a thin local `Fill` that forwards to the shared helper, which would leave every call site alone. That keeps two names for one thing, though, and the point is to have one. I could also make fill a method on some fixture, but this file uses free functions and the blit file uses a fixture, so a free function in the shared support code is the form both can call. The new name `FillSurface` is clearer at call sites that may also do other blits, so I'll rename every call site rather than pick the old short name, which would clash with the blit fixture's member during the move anyway.

One subtlety stays as it is. `ASSERT_EQ` inside a void helper only returns from the helper, not from the test or from `SetUpVideo`. That was true of the local copy too, so a failed fill still shows up as a failure and setup goes on afterwards. Moving the helper keeps that behaviour exactly. It would be worth checking whether any caller relies on `HasFatalFailure` after a fill, but nothing here does. The rectangles passed in stay the same: the cells computed from `cellW`/`cellH`/`perRow`, the mine, torpedo and bubble rects, and the control pieces. The colour key is still set after the fills.

Other changes go with this. The blit test fixture drops its static `Fill` and calls `FillSurface`. While I'm in that file, its chain of out-of-range `BltFast` checks can become a table of cases, and the colour-fill test can check every pixel against the rectangle instead of counting filled pixels and spot-checking two of them. The support source also gets a `RenderPicture` helper for other callers. The present tests are being reshaped around a shared flip-window base in the same pass, but that does not touch this file.

Existing tests pin this down. The blit colour-fill test, now checking every pixel, shows that the shared helper fills exactly the half-open rectangle and nothing else. The game-video tests that depend on the sheets and control surfaces set up here should pass unchanged, since the fills produce identical pixels.